Two failure kinds in the engine's shared fault vocabulary are named NoVideoInPage and NoVideoOnPage. They differ only by a preposition, so code, tests and readers easily mix up the known-site case (the site's page names no video) with the any-page case (the search found no video file on the page). The two kinds should get names that say which case they mean, and the user-facing messages should stay as they are. Lists written earlier under the old text names should still read back as the same kinds.

Today FaultKind has two neighbouring members, NoVideoInPage and NoVideoOnPage. The first is what VideoLookup raises when a known site's parsed page names no video, or when the site's player host answers with no address. The second is what WebPageLookup raises when a general page search ends empty. The names give no hint of which is which, and the tests mix the two cases, for example the ifilm blank page against the films.example.net blank page. I am renaming them SitePageNamesNoVideo and NoVideoFoundOnPage, so each name says where the fault comes from and matches the message it carries.

Renaming enum members is cheap in the code. It is risky only where the kinds are written out as text. The kFaults table maps each kind to a string, and saved lists probably hold the old strings "no video in page" and "no video on page". I give the renamed kinds new strings that follow their new names. I keep the old strings as extra entries after the primary ones and grow the array from 17 to 19. Writing picks the first match, so new lists use the new names, and reading still accepts the old ones. A comment on the table explains this ordering rule. I should check that the writing lookup really takes the first pair for a kind and that the reading lookup searches every pair.

Beyond the header, every place that names the kinds has to follow: VideoLookup's two Finish calls, WebPageLookup::Searched, the doc comments in the sites and pagesearch headers, the player lookup test and the ItemText test. The human-readable messages stay unchanged. A test should check that each kind writes out under its new text, that both old texts read back as the right kinds, and that the item text for SitePageNamesNoVideo still gives the same ERROR line. The alignment of the comments in the enum shifts with the longer names. That does not affect behaviour.